When a clone read, write or info operation cannot open the serial port, the user only learns that the port failed. Nothing says why: the device is missing, permission is denied, another program holds the line, or some other system error occurred. The error message should name the device and give that reason, so users can fix the cause themselves.

Today cmcCloneDrv calls fail(s, NoPort) in two places: in stepPrelude when reopen with the prelude's settings fails, and in stepOpen when reopen(operationSettings) fails. Either way, result->code is set and the driver moves to Drain. The result carries no detail. Meanwhile the port object can now report the device and errno of its last failed open through openFailure(), and dst_CDrv_Result gains a portFailure field that the report code uses to build the extra line for code 2.

So both NoPort sites need to copy port.openFailure() into result->portFailure before failing. Writing that copy at each site invites one to be missed later, so I'll wrap it in a small private failToOpen(Step&) that copies the failure and then calls fail(s, NoPort). I'll declare it next to fail in the header. Plain fail should stay as it is for every other code. A test should check that a failed open yields code NoPort and that result.portFailure holds the device and the same error the port reported. It should cover both the prelude reopen path and the stepOpen path.